The reader test that feeds in a 346 KB file whose attribute defaults would expand to about 3.6 GB runs inside the test process itself. If the reader's refusal of such files ever breaks, that case does not fail cleanly. It tries to allocate gigabytes, which can stall or take down the machine running the suite, and the sanitizer build is included. I want that case checked so that a regression is reported quickly as an ordinary test failure. Memory use should stay bounded to a modest budget, and the test should still confirm that the file is refused.

Right now "attribute defaults for 15,000 views" is one entry in the table of files that RefusesWholeFilesThatBreakItsRules parses in-process, expecting false. A comment beside it says the 346 KB input would become 3.6 GB of attributes. While the reader refuses it before expanding, this is harmless. If that refusal regresses, the test process itself tries to build gigabytes of attributes. The suite then hangs or triggers the OOM killer instead of failing on one assertion. Every other entry in the table is small and can stay as it is.

My plan is to take that case out of the table and run it in a forked child that has a memory budget. The parent waits on the child and maps its exit status to false, true, over budget, or died. A signal or any unexpected exit code counts as died. I call fflush(nullptr) before fork so buffered output is not written twice. The child calls _exit rather than exit, so it runs no gtest teardown and flushes no shared streams. The assertion expects False, and the message names whichever end actually happened, so a regression reads as "went over its memory budget" rather than as a crash.

Enforcing the budget differs between builds. Normally I read VmSize from /proc/self/status, set RLIMIT_AS to that plus the budget, and set a new_handler that exits with the over-budget code. An allocation inside a C library such as the XML parser may fail with only an error that the work then reports as false. Because of that, I also check VmPeak afterwards. If the peak grew past half the budget, I report over budget even when the answer was false, so a near miss that happened to fail gracefully does not pass. If VmSize can't be read or setrlimit fails, the child returns 1, which the parent maps to died, so it is never a silent pass. Under ASan an address-space limit is useless, because the sanitizer reserves terabytes of address space at startup. There I declare __sanitizer_get_current_allocated_bytes and __sanitizer_install_malloc_and_free_hooks myself, since not every compiler ships their header. The child records the current allocated bytes plus the budget, and an allocation hook exits as soon as that is exceeded. ASan detection checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nested so that compilers without __has_feature still parse it.

I chose fork over a whole-process rlimit or a separate binary. A whole-process limit would constrain every other test and cannot be lifted cleanly. A separate binary needs build plumbing. Fork keeps the check right next to the others and gives me the exit status for free. The lambda captures the input string, so the child parses the same bytes the parent built.

For the budget I use 128 MB. A correct refusal needs far less than that, and a runaway expansion toward 3.6 GB blows through it almost at once. Quick failure is the point. The includes I need are sys/resource.h, sys/wait.h, cstdio, functional and new.

The test should pin down that the reader answers false for this input while staying within the budget. Over budget, died, and true each have to come out as distinct, readable failures. The remaining table cases keep checking the smaller refusals in-process, along with the empty template names.